The de-esser's detector and its two cut filters are the longest serial recursions in the unit, and they cost more per block than they should. Make them run faster without changing what the de-esser does. Between blocks the cut filter is redesigned as the reduction moves, and that must keep working cleanly. Output should stay the same whether a signal is processed in one block or in many.

Today the detector, cutLeft and cutRight are Biquad objects. I take it Biquad runs in a transposed form, where the carried state is worked out for the current coefficients. For each sample the detector averages every channel through getSample and feeds the result to detector.processSample. Each cut then runs over its own channel with process. Each output waits on the last one through more than one dependent operation, and the filter state probably goes through memory on every sample. I'm going to add a small direct-form-I Section for these three filters. In that form the next output depends on y1 through only one multiply and one subtract. Its state is just past inputs and outputs, so when updateCutFilter redesigns the filter between blocks, no stale transposed state is left over. The listen filters are not on this path, so they stay Biquad.

Section::setCoefficients takes the six-value array design and normalises it with Biquad::normalised. reset() needs to handle the sections and the listen filters separately. In process I'll copy each filter to a local, run the loop, and write it back, so the state can stay in registers. I'll also add special cases: stereo detection reads both channels directly and multiplies by 0.5; mono gets its own cut loop; stereo runs both cuts in one interleaved loop. A test should check that block-wise and whole-signal processing match while the settings and block sizes change.